A shipment the program saved itself does not always open again whole. The open cuts the load candidates, the best-load list and the placed blocks at fixed row limits, but a single line calculated with "Ultimate" can produce far more candidates than that. The open also refuses cargo lines whose quantity or unit price lies outside the range it accepts, yet typing in the input table or "<< Add" can still produce such values. Every shipment the program saves should reopen complete. A damaged file must still not be able to make the open build enormous tables.

Today `restoreShipment` finds, for each table, the highest row number among the keys of the data section. It clamps the stored rowcount to that number plus one, then cuts the result to the table's `maxRows`, and a cut is recorded in `repairs.cutTables`. The per-table caps on candidates, blocks and the listed loads are a guess at what a calculation produces. The comments on those tables now admit that an "Ultimate" run on one line may run millions of trials, so a file this program wrote can lose rows when it opens. The fix on the table side is to give those three tables no bound of their own (`kEveryRow`).

Dropping the cap exposes one thing. The only remaining limit is `lastRows + 1`, and that comes from a row number written in a key. A damaged file with one key carrying a huge row number, together with a huge rowcount, would make the open size a table to that number. So while reading keys I also count how many each table prefix has. For an unbounded table I take the smaller of the clamped count and that key count. Rows then never outnumber what the file actually contains, and legitimate files are unaffected because each written row has at least one key. Bounded tables keep their current behaviour. For unbounded ones the later `held > n` cut should never fire.

The other half is making the open's value ranges match what the writers allow. `kMaxCount` and the unit price bounds stop being local literals here. They come from `kMaxQuantity` and `kMaxUnitPrice` in the cargo columns header, which input validation and "<< Add" now use as well. Tests should check three things. A file with one far-off row key and a large rowcount opens with at most one row. A saved shipment with thousands of candidates reopens with none cut. A line at exactly ±1e12 price or 2147483647 quantity opens, and a line beyond either is refused.